The table view exposes several lookup and scrolling calls that nothing in the project uses: listing the paths of visible rows, finding a cell's path, finding the row under a point, and scrolling to a row. The same goes for unused accessors and setters elsewhere in the UI layer. This dead surface has to be kept compiling, documented and tested for no gain. The public API should shrink to what is actually used, with no change in behaviour for existing callers.

In the table view, indexPathsForVisibleRows walks visible_ and maps each index through pathOf. indexPathForCell compares cell pointers against visible_. indexPathForRow goes through rowAt on the point's y. scrollToRow works out a target y from rectForRow for each ScrollPosition case and clamps it between minimumContentOffset and maximumContentOffset. I plan to drop all four, from the header and from the implementation, because nothing calls them, and I'll remove the other unused members in the same sweep: the getters for estimatedRowHeight and tableFooterView, allowsSelection with its setter, Rect::integral, the window's isVisible, dirtyRect and finishTouch, the gradient's start and end point setters, and the navigation bar and controller methods nobody uses. I'm deleting them outright rather than marking them deprecated. They have no callers, so keeping them only adds upkeep.

Some things stay. rectForRow stays, with its bounds check that returns an empty Rect for a path out of range. visibleCells and cellForRow stay too. I'll keep the ScrollPosition enum, though once scrollToRow is gone it probably needs a check for other users. The helpers pathOf and rowAt may be left with no callers, so I should look at whether they are still needed. The same goes for includes such as the one that supplies std::clamp. The backing fields stay, allowsSelection_ among them, since other code may still read them. Before deleting anything I'll grep the whole project, tests and samples included, for each name. I don't need new tests. The job is to get the build and the existing suite passing after any tests of the removed calls are gone.